The main window has a toolbar of items and an MDI area for list windows, but nothing lets the user page or step through the records of the current list window. There is also no one-click insert, change, delete or help for that window. A second toolbar is wanted with these buttons, left to right: last page, first page, next page, prior page, next record, prior record, insert, change, delete and help. Each button should be enabled only when the current list window allows that step. Clicking a button should act on that window. When no list window is current, every button stays disabled.

Right now the frame is pure plumbing. Every item is an action named by its English text. It stays disabled until some window connects a handler to that name, and administrator items also depend on setAdministrator. That model suits items bound to one handler. It does not suit navigation, because the handler changes with whichever child of the MDI area is current, and the enabled state depends on where that window stands: on the first page, with no record selected, and so on. Connecting and disconnecting named items on every activation would be fragile, so I am keeping navigation apart from the name registry.

Instead I will declare a small interface next to MainFrame. A NavigationTarget answers navigationEnabled for each button and takes navigate for a click. The list windows can implement it, and the frame stays free of list rules. The frame finds the target by casting the current subwindow's widget with dynamic_cast. I use mdi_->currentSubWindow() rather than the active one, because the current child stays current while a modal dialog or another program has the focus, and the toolbar should not go grey then. updateNavigation() is public: it is called on subWindowActivated, and also by a target whenever its own answers change. When there is no target, or the current child is not a NavigationTarget, all buttons are disabled. A click with no target does nothing.

The buttons go in a fixed enum, NavigationButton, with kNavigationButtons = 10. They are stored in a std::array that the enum indexes, which needs the array include. The frame source gets a table that pairs each button with its icon and tip, plus a static_assert that the table size matches the count. The tip doubles as the object name, so navigationAction can be found by tip in tests. The icon enum and the icon resolver each need ten new entries. retranslate must set the tooltips. This toolbar's toggle view action is hidden, so users cannot switch it off.

Tests should pin down several things. Every button is disabled with no children, and with a child that is not a target. The buttons follow a fake target's answers after activation and after updateNavigation. Triggering an action reaches navigate with the right button. Switching between two subwindows flips the enabled states.